LitPrimitive does not round-trip under older schemas. Saving always writes the representation, but loading reads it only when the schema is above 6. Under schema 6 or below, the saved value is left unread and throws off every later field. Writing and reading must agree for each schema.

Right now LitPrimitive::Serialize writes both m_material and m_representation as ints whenever it is storing. When loading, it reads the material always, but reads the representation only if SchemaAboveSigned(ar, 6). So if I store under a schema of 6 or less, an extra int lands in the archive. The loader then treats that int as the start of whatever comes next. The fix is to guard storing and loading with the same condition. Storing should mirror the load, not the other way round, because existing older documents have no representation field. I keep the signed comparison the load already uses. An archive with an unset schema probably compares as not above 6 under it, so it skips the field in both directions. That differs from the unsigned checks used elsewhere, so it deserves a comment or at least a look.

To stop the two branches drifting apart again, I route both fields through a shared helper in ArchiveFields that stores or loads an enum as a 32-bit value, depending on direction. Before relying on it, I need to confirm it encodes exactly what the old static_cast<int> writes did, so existing files still load. Tests should store and then reload a LitPrimitive under schema 6, schema 7 and an unset schema. Each run should check the enums come back intact and that a value written after the primitive is still read correctly.